The statistics manager and its context classes live in the global namespace, while the resolver and most helpers they use sit in Qorvel. This forces Qorvel:: qualifiers throughout and exposes names like CProgramStatisticsManager and ManagerHandle globally. Move this code into the Qorvel namespace so the library's types live together and stay out of callers' way. The exported C functions must keep working.

Today the header declaring CProgramStatisticsManager opens no namespace. It forward-declares CDrivePathConverter and CExeFilesQuery at global scope and derives from Qorvel::CProductResolver with the prefix written out. ResolverSetup spells out Qorvel::InstalledProduct and Qorvel::CProductResolver::CatalogueLookup the same way. StatisticsContext and its source file do the same. The root cause is only that these files were never wrapped. I will wrap the header body, up to the closing brace of the class, in namespace Qorvel, and drop the now-redundant qualifiers. I keep the std::map alias and the constants inside too, so they move with the class. I will not add using-declarations or a global alias, because that would leave the global names in place.

Other code has to follow. The extern "C" entry points stay global and keep their names, so inside them I qualify ManagerHandle, CManagerRegistry, RegisterManager, FindManager, kNoManager and kProgramStatisticsRecordSize. The benchmark/test helpers need Qorvel:: on BuildStatisticsKey, kStatisticsFileName, TimeValue, FormatTime and the related helpers. I still need to check that the forward declarations of CDrivePathConverter and CExeFilesQuery match where those classes are actually defined, since they now name Qorvel types. ProgramStatisticsRecord is used unqualified in the exported signature, so it probably stays global; I should confirm that. A build of everything, plus the existing flat-API tests that create, query and close a manager, should pin down that behaviour is unchanged.